Logging in can send the password over the network in clear text without the user knowing. A server typed without a scheme, or with ftp://, gets no encryption at all. The dialog also remembers the account, password included, as soon as Login is pressed, before the server has accepted it, so a mistyped password replaces the good one. Logins should ask for TLS by default. Clear text should happen only with the user's remembered agreement for that server and account. An unknown certificate should be shown before the user name goes out. The password should be remembered only after it works, in the system keyring where one exists.

Today the login dialog reads the whole account, password included, from CAccountStore in OnInitDialog. OnLogin compares the fields before and after UpdateData(true) and writes the typed account back whenever it differs. That write happens before the check even starts, so a wrong password is stored over a right one. CFtpAddress starts with m_eTls set to ETls::None, so only ftpes://, ftps:// or sftp:// ever encrypts. A plain "host" logs in in clear. IsChecking looks only at m_pCheck.

My plan starts with the address. Its default becomes explicit TLS, and it records whether that TLS was merely implied (no scheme, or ftp://) or written out. Only the implied case may be waived, and only for a server and user the user has agreed to. ftpes:// keeps demanding TLS even after such an agreement. When the server offers no TLS, the dialog asks once and remembers the answer per "host:port" and account, so it keeps the server key and the TLS-by-default flag of the server being checked. An unrecognised certificate gets the same treatment: the user sees it and trusts it or not, and then the check is retried. The account is written only once the server has let it in. I considered keeping the write at press time and just moving the password elsewhere. That would still let a typo overwrite the stored password, so the write moves after success.

The password moves to the keyring, and reading it there may not be instant; the user may have to unlock it first. The dialog therefore loads it asynchronously. Each load gets a number, and an answer for an older load is dropped. If the user has typed something meanwhile, the typed text wins. If Login is pressed while the answer is still pending and the field is empty, the press is held and replayed when the answer arrives. Without a keyring and with no stored password, the reason line says so. IsChecking must also count that held press and the time the password is being saved, so a second Login does nothing then.

Tests should pin down these cases. Against a server without TLS, "", ftp:// and ftpes:// all fail with FAILURE_NO_TLS and PASS is never sent. After the account is allowed, the schemeless form connects while ftpes:// still fails. A capture through a relay should show the login readable on a plain server and nothing readable over TLS.